During a run of straight writes under one lock (a class save, a pass of an import), every post reads its own record back from the file. It does this to confirm that the record still holds what the table read, and refuses the post if another program changed it. The result is one small file read per record, which makes large saves slow, especially on slow or shared disks. Posts should cost far fewer reads while keeping the same per-post check: a post is still refused at once when the record on disk differs from what the table expects.

Today the post path calls checkRecordsOnDisk with the expected bytes, batchDiskCount, the index and a count of 1. The expected bytes are the queued before-image if the record was already posted in this batch, and otherwise recordAt(i). So each post does its own read of exactly one record. A class's records sit next to each other, so a save walks consecutive indices and pays a read per record. The batch already holds the exclusive lock, and its writes stay in memory until finish(). The bytes on disk can still change under it, but finish() checks everything again before writing. That makes it sound to read ahead.

I'll give Impl a window buffer, batchWindow, and its file offset, batchWindowAt. A new helper returns record i from that window. If the record falls outside the window, the helper refills it starting at that record. The refill takes as many whole records as fit in 32768 bytes, at least one, and never reads past recordOffset(batchDiskCount). If the read comes back shorter than a record, the helper returns an empty view, so the comparison fails and the post is refused. The post then compares the record against the expected bytes and throws kChangedByAnotherProgram when they differ. Whether that matches exactly what checkRecordsOnDisk reported still needs a look. The helper computes end minus at, which assumes i is below batchDiskCount. I should confirm that appended records never reach this path.

The window must not outlive its batch. I'll clear it where batchRecords and batchAppends are cleared, both when the batch begins and in the unlock guard. Otherwise a later batch could compare against bytes read under an earlier lock. I'll also update the comment on the batch class to describe the thirty-kilobyte reads. Tests should cover these cases: a save of many consecutive records is refused when one record in the middle was changed before the batch began; a post to a record outside the current window triggers a refill and is checked correctly; a record at the very end of the file is handled correctly; a truncated file leads to a refusal; and a new batch does not reuse a stale window.